The C++ sources are formatted by hand and drift from the project's formatter style. Many lines run past the column limit. Some if/else chains and case labels are packed onto one line, and continuation indents vary. The tab reader, the MIDI import, the shared import helpers, the fuzz targets, the random-song test helper and the main-window tests all show this. Running the formatter today would produce a large, noisy rewrite, so it cannot be used as a check. I want the whole tree to match the formatter output exactly, with no change in behaviour.

The code works, but the formatter disagrees with it in many places. In the text-tab reader, `IsCountText`, `ReadBars` and `CellNote` fit short if/else-if chains and several case labels on single lines. `Cp1252FromUtf8` packs a three-way nested ternary and an `all_of` lambda onto lines that run past the column limit. `Reader` builds arrays of field pointers and key strings on over-long single lines. The MIDI import has the same problems in the `MeterOf` condition, the `MidiToTab` signature and the error-message concatenation. The fuzz targets, the random-song helper and the main-window test have them too. None of this is a bug. The problem is that formatting is not reproducible, so every later edit that runs the formatter drags unrelated reflow into it.

My plan is to run the formatter over every source file with the existing configuration and accept its output. I could loosen the configuration to match the hand layout instead, or reformat only the lines I touch later. Either way the drift stays, and the tree cannot be checked mechanically. Applying the style as configured gives the tree one fixed point.

I will make one deliberate exception: the `kLabels` table. It is laid out so that each source line holds the aliases for one drum row, such as crash, cc, cr, c, cym and cymbals together, then the bass aliases. That grouping is the documentation of which spellings map to which row. The formatter would re-bin the entries into columns and lose it. I will fence that table off from formatting. The short `kOwnLabels` array has no such meaning, so letting the formatter rewrap it is fine. The same goes for `kInfoLines`, where the formatter only realigns the columns.

A few places need a second look after the run. The test string for the channel-2 MIDI file contains embedded NUL bytes, so its explicit length of 30 must stay attached when the literal moves to its own line. Otherwise the string would be cut at the first NUL. The expected dialog message in the same test is split across adjacent string literals, and the pieces must still join to "No drum notes found on MIDI channel 10. The file has notes on channel 2." The comment above `Cp1252FromUtf8` gets rewrapped, and I will read it back to make sure no word was lost. In the nested ternary for `extra`, the order of the conditions must stay exactly as it is, since only the alignment changes.

The dangling-else shapes need checking too. When the chains in `IsCountText` and `ReadBars` are split across lines, the formatter must not re-associate any `else` with a different `if`. Without braces this is purely visual, but I want to confirm each `else` still sits under the `if` it belonged to. The same check applies to the `switch` in `CellNote`: `RowTom1`, `RowTom2`, `RowFloor` and `RowBass` must still fall through to one shared assignment, and `default` must still return false.

Behaviour should be identical, so the existing unit tests, the main-window test and the fuzz targets should pass without edits to what they assert. What should pin this down going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check should pass now and catch future drift. It also confirms that the fenced label table is the only region the formatter leaves alone.